Several source files in the export code, the Qt export job and dialog, and their tests have lines that run well past the project's column limit. They also have an unsorted include block and one-line switch cases. The code should be brought into line with the formatter's style, so that formatting checks pass and future diffs stay readable. Behaviour must not change.

In run_export the format is picked by a nested ternary crammed onto one very long line. The call to export_play passes a progress lambda that begins on the same overlong line. The same pattern shows up in the other files. ExportJob::run and write_gif have long lambda headers, and QMetaObject::invokeMethod calls sit on single lines. The switch in write_video puts each case body on the same line as its label. Two Qt includes, QDir and QImage, sit out of alphabetical order. None of this is a bug. It is drift from the formatter's output: long lines get wrapped, the ternary chain gets aligned, and case bodies move to their own lines.

I'll apply the formatter's layout rather than hand-tune each spot, so the result is stable the next time it runs. Hand edits would probably be undone on the next pass. The work is purely whitespace and ordering. The lambda bodies, return values, and the cancel check through StopOnSignals::stopped all stay exactly as they are. The include reorder needs a look to confirm no header depends on that order. Nothing new needs testing. The existing export tests should still pass unchanged, along with a format check over the touched files.